Many file routines write their errno-style result into the shared IoErrorCode field, but nothing relies on it for reporting. The real reporting goes through return values and the error log. Stop maintaining this write-only field so failures are reported in one place only and the shared state stops carrying stale codes.

Right now WriteSection stores the result of ini.EndUpdate() in ctx.state.IoErrorCode before checking it. Failures are still reported through err itself, via errorLog.Note with strerror. The same write-only pattern appears across the program: reference file reads and writes, paste import, retention erase, KPI records, the error log's own writes, and PadFile. Each site keeps IoErrorCode as "last I/O error", but reporting at most sites already goes through return values, the error log or message boxes. The field just holds whatever the most recent call left there, which makes it misleading as a status.

I am dropping the assignment everywhere rather than trying to make it consistent. Not every site has its own report path; PadFile and ReportImport::Start report nothing. In this file, the comment on SettingsIo should mention only the data folder and the error log. WriteSection still returns err, and its logging is unchanged. I probably also need to check for remaining readers and then remove the field from SharedState. A test should confirm that a failed settings write still produces the error-log note and a nonzero return.